The window controller tests reach the recording log through a one-line `count` wrapper on the `WindowRig` fixture, which only forwards to `log.count`. Readers have to look up the fixture to learn that `count(...)` means "how many times this exact line was logged", and the wrapper adds surface that other rigs don't have. The tests should ask the log directly, so each expectation says plainly what it checks. Every expectation must keep the same strings and counts. This is a test-only tidy-up with no change to controller behaviour.

Today `WindowRig`, a struct built on `ControllerRig`, ends with a `[[nodiscard]] long count(const std::string& line) const` that returns `log.count(line)` and does nothing else. The test bodies call it bare inside `TEST_F` bodies, because `GlowcastControllerTest` inherits `WindowRig` as a protected base. In the merge table test they call it as `rig.count(...)` on local `WindowRig` instances. So `count("hub launching")` and `log.count("hub launching")` are the same query. The wrapper only hides which object is being asked and narrows the result to `long`.

There is no defect to fix. The cost is readability. A line like `EXPECT_EQ(count("hub abandoning setup"), 0)` sitting next to `count("hub abandoning setup point 2") == 1` only makes sense once you know the count matches whole lines and not prefixes. Writing `log.count` points the reader straight at the recording log, where that behaviour is defined. I am dropping the helper rather than renaming it or moving it into `ControllerRig`. Keeping any forwarder, under any name, leaves the same indirection in place. Calling the log directly needs nothing new.

The edit is mechanical. I delete the member function and its blank separator line. Then every unqualified `count(` in the fixture tests becomes `log.count(`. These cover the launching and registering counts in the wake and key-window tests, the null-address abandonment and the saved-selection message, the "point 2" abandonment, the retried key-window set-up, and the bridge-error and no-response counts in the failing-request test. In the merge test, `rig.count(` becomes `rig.log.count(`. That needs `log` to be reachable from outside the rig. Since `WindowRig` is a struct and the tests already read `rig.prefs`, `rig.table` and `rig.centre` the same way, `log` is probably public too, but I will confirm it compiles. The two-part raw string for the collection line needs its continuation re-indented to stay aligned under the longer call.

One edge case is the return type. The wrapper gave `long`, and the expectations compare against `1`, `2`, `3`, `0` and `row.abandoned ? 1 : 0`. Whatever `log.count` returns, it is presumably already usable in those comparisons, since the wrapper's body converts it without a cast. I still want the build to confirm that no signed/unsigned comparison warning appears once the `long` conversion is gone. If one does, the literal on the other side is the place to adjust, not a new wrapper.

I also need to check that nothing else uses `WindowRig::count`. That could be a helper further down the file or another test built on the fixture. If the search finds nothing, removing it is complete. The tidy-up in the other test files is probably unrelated in mechanism, so I will leave those alone here.

As for tests, this change is itself test code, so what it has to preserve is that every expectation keeps its exact string and exact count. That includes the zero for the bare "hub abandoning setup" while "point 2" is logged, which guards the exact-line matching. A passing suite with unchanged messages and numbers is the whole acceptance check. No new test is called for, because controller behaviour does not move.